The fuzz target for IntegrateSignal is longer and harder to read than it needs to be. Four threshold fields are read one line at a time, the failed-status path takes four lines for one rule, and the repeat-run check hides inside a separate helper. When that check fails, the fault only says "not the same", with no hint of whether noise, peak count or a peak boundary differed. I want the target shorter and plainer, with a repeat-run failure that points at what differed. Existing corpus inputs must keep driving the same settings.

Right now MakeSettings reads areaRelative, areaAbsolute, heightRelative and heightAbsolute with four near-identical statements. After the first run, a failed status is handled by a block that checks for an empty peak list and then returns. At the end, a helper named Same compares a second IntegrateSignal run with the first. It checks status, peak count, noise (NaN counts as equal to NaN), and each peak's start, end and area, and its single boolean feeds one FUZZ_CHECK.

Two things bother me. The verbosity is one. The other is that the helper swallows detail: a determinism failure aborts on the line that calls Same, so the report never says which field broke. Its NaN branch also never fires there, because that point is reached only with status OK, and by then result.noise is already checked to be finite and non-negative. I'll drop the helper. The second run gets its own name, and the checks sit inline: one for noise and peak count, then one per peak for start, end and area. Since FUZZ_CHECK aborts, the count check runs before the loop, and indexing the second result within result.peaks.size() stays in bounds.

For the thresholds, a range-for over pointers to the four fields is enough. The order matters. Each input.Double() consumes bytes, so the list has to keep the old sequence, areaRelative, areaAbsolute, heightRelative, heightAbsolute, or every saved corpus input would produce different settings. A braced list iterates in written order, so that holds. The failed-status rule becomes one check, "OK or no peaks", followed by a plain early return. It is the same condition, just easier to read.

No other code has to change for this target. A fuzz harness has no separate test, so the corpus replay is what pins this down. It should behave exactly as before on existing inputs, with no new faults and the same settings decoded. The shared fuzz header is being tidied alongside this. Its Rest helper goes away, so I should check that this target doesn't call it. Nothing here appears to.